After an export, the "saved as" prompt offers "确定" and "打开文件夹", but pressing Enter can open the documents folder instead of just closing the message. Enter should answer "确定", so a quick keypress does not launch a file browser.

Today `TFrmDlg::prepare` clears the default flag on all three buttons and marks the leftmost visible one (`fcShapeBtn1`, or `fcShapeBtn3` if it is hidden) as the default. It also moves keyboard focus to that button. In a `QDialog`, a push button that has focus takes Enter ahead of the default button. So the button it picks, which holds focus, gets the keypress, and the default flag agrees with it. Alongside setting the default, the dialog gives focus to the button it marks as default. Changing the tab order would not help, because it would still leave focus to chance.

The export test in `ExportAction.SavesIntoTheDocumentsFolderAndSaysWhere` should check this from the user's side. After the first save, `FrmDlg` must exist, its `focusWidget()` must be `fcShapeBtn2`, and that button's caption must be "确定". This pins both which button is focused and that it is the OK button, not the folder one. The test needs `dialogs/prompt_dialog.h` for `FrmDlg` and `QPushButton` for `text()`. I still need to confirm that, for this prompt's button set, `fcShapeBtn2` is the one `prepare` ends up focusing.